The branch-listing benchmark only measures the easy case. Every branch forks from main, so the walk excluding main touches only the few commits each branch adds. It says nothing about a branch list compared against a base that shares no history with the branches, where every branch counts its whole history and the walk covers the entire repository. I want the benchmark to also time that worst case, with a commit-graph present, next to the floor and per-commit rev-list figures. The output should say which base each row used, so we can see whether the listing still keeps pace with plain git when nothing is excluded.

Today the benchmark builds a repository by fast-import with a long main line and many branches forking off it. For each size it measures twice, once as fast-import leaves it and once after `git commit-graph write --reachable`. In each measurement it interleaves three timings. The first is `floor_ms` with `--branches` plus "^main". The second is the same walk from every branch's commit, read from stdin, with "^main" appended to `repo.commits` when the repo is made. The third is `list_ms`, which calls `services::branches::list` with "main" hard-coded. Because "main" is baked into three places, I cannot point the run at any other base.

The case I'm missing is a base with nothing in common with the branches. To get one cheaply I add a root commit under a tag, "orphan", in `make_repo`. The `commit(ref, from, merge)` helper already takes a parent. Passing 0 for both should make a parentless commit, but I should check that 0 really means "no parent" in the helper's stream output. A tag keeps it out of `--branches`, so the floor walk and the listing's row count stay the same. Rows remain branches + 2, for main and side. It also means `git commit-graph write --reachable` picks it up along with everything else.

Then the base has to be threaded through. `list_ms` takes it as a parameter. `repo.commits` stops carrying the exclusion and becomes just the list of tips, one per line. At measurement time I build `excluded = "^" + base + "\n"` and pass it to both floor calls, appending it to the commit list for the by-commits variant. I considered adding a third dimension, orphan without a graph. But the question is whether the listing holds up on a full-history walk in a realistic setup, and doubling the runs for the big sizes isn't worth it. So I use three fixed variants: no/main, yes/main, yes/orphan. A small `Variant` struct with a graph flag and a base name reads better than nested loops.

One ordering detail matters. The commit-graph must be written only once, on the first "yes" variant. The orphan row reuses it, so the write is gated on `base == "main"` as well as the graph flag. Because the variants run in a fixed order, that condition means "first time with a graph".

The correctness check compares the summed ahead counts to `repo.ahead`, which is computed for main as the base. Against orphan the counts are every branch's full history, and `repo.ahead` doesn't know that number. So I run the check only when the base is main. The warm-up floor call still runs for every variant, so the orphan rows start from warm caches too. I could compute the expected orphan total as well, but the main check already validates the counting logic. The orphan row is about timing. Row count is still verified inside `list_ms` for every variant.

Output changes follow. I add a "base" column to the header and each row, and the floor description switches from "^main" to "^{base}". The header comment at the top of the file describes the third measurement. To check my work, I run one small size and expect three rows per size. The main rows should still pass the ahead check. The orphan floor should come out clearly slower than the main floor, which confirms the exclusion really excludes nothing.